Indexing a PGN file whose lines end with a lone CR (the old Mac convention) finds only the first game. Every later "[Event " that begins a line is missed, so the whole file looks like one game. Files with LF or CR LF line ends index correctly, and so do mixed files as far as their LF lines go. A game should start at "[Event " at the beginning of any line, whether that line follows LF, CR LF or a lone CR. This must hold wherever a block edge falls, and offsets must still point at the "[".

The start finder has two searches today. FindLineStart jumps from one "[" to the next with memchr and accepts a spot only if the byte before it is '\n' and the full "[Event " fits before the end of the block. FindAcrossEdge handles matches that cross the block boundary. It builds a small window from the end of the kept tail plus the start of the new block and looks for "[Event " before the first start, or "\n[Event " after it. It adds one to the offset in the second case so the result points at the bracket. Both searches only treat LF as a line break. CR LF works only because its LF sits right before the "[". A lone CR never qualifies.

The fix is to treat '\n' and '\r' alike as the byte before a line start, since the reader ends lines at LF, CR LF or a lone CR. I'll put that test in a small helper. Inside the block the change is small: the p[-1] check uses the helper. FindLineStart still returns the position of the byte before the "[", so the caller's offset stays the same for all three line ends.

The edge search needs more care. Searching for a two-needle variant ("\n[Event " and "\r[Event ") would double the window logic. Instead I'll search the window for plain "[Event " and decide for each hit whether it starts a game. Before the first start, any hit whose "[" lies in the tail counts. After it, the byte before the hit inside the window must be a line break. I'll use the whole kept tail rather than a trimmed suffix, so the byte before a hit at the tail's front is still there to check. The window then holds several candidates, so I loop over every hit up to and including position fromTail. firstFound_ is updated inside the loop, so a first start and a later line start in the same window are both judged correctly.

The hit at exactly fromTail matters. That is a "[" at the block's very first byte, with its line break as the tail's last byte. The in-block search can't look at p[-1] there, so the edge search must report it, but only once a first start exists. Before that, the in-block find of "[Event " catches it. Hits below fromTail are ones whose "[Event " ran past the old block's end. I still need to confirm what KeepTail keeps. If it can hold a complete "[Event " that the previous block already reported, widening the window to the whole tail would report it twice.

Other code has to agree. The line-end detection used when writing should recognise a lone CR as the file's line end, including a CR at a read-block edge. Test expectations should count a start after CR as well as LF. The tests should pin down CR-only files, files mixing CR, CR LF and LF, an "[Event " inside a comment after a CR that must not count, and every split position across small block sizes, so that no start is missed or reported twice.